When the database can be read but not written, the scanner does not make that clear before it starts. This happens with a read-only file, a connection opened with `?mode=ro`, or a table that lacks a column the scanner stores. A database inside a folder the user cannot enter gets reported as missing, which sends people looking for the wrong fault.

Wanted behaviour:
- The run stops at start with exit code 1.
- It names the table that cannot be written and what to change, and says nothing was read.
- An unreachable database is reported as out of reach, with the system's reason, not as missing.
- Nothing is read or stored.

The start check already tells a missing database file apart from one that lacks the tables, and the neighbouring `DatabaseNotReady` test pins that down. That check is probably a read of the schema, and a read succeeds on every database I care about here:
- A file with mode 0444 opens and reads fine in SQLite.
- A URI connection with `mode=ro` also opens and reads fine.
- A table that dropped `BINARY_` still exists, so the "lacks the tables" test passes.

Each of these only fails at the first INSERT, deep into a scan. By then files have been read for nothing, and the error is a bare SQLite message. The folder case is worse. Opening a file whose directory is mode 0 fails with EACCES, and we probably map any open failure to "does not exist". That is simply wrong.

The fix I want is a start check that writes one row into each table the scanner stores to, inside a transaction, and then rolls it back. I prefer this to inspecting file permissions or comparing column lists against the schema. One real write covers all three causes the same way. A permission check would miss `mode=ro` given as a URI, would miss the journal folder, and would be fooled by root. A column comparison would have to duplicate the schema. The rollback leaves the database as it was, and the test checks that afterwards.

The error should carry three things:
- the table name;
- the driver's own text, such as "attempt to write a readonly database" or "has no column named BINARY_";
- advice tied to the cause.

For a read-only file the advice is to make the file and its folder writable, because SQLite writes its journal beside the file. For a missing column it is to rebuild the table from `media/schema/sqlite.sql`, installed as `share/zrn/shelfscan/sqlite.sql`. Both messages end by saying nothing was read. The connection failure for a hidden database should state the path, "cannot be opened", and the strerror text with the errno number. Each message must appear exactly once, so whatever already reports the connection or the write failure must not echo it a second time.

There are edge cases in the test setup.
- The copy missing a column sits in a folder with mode 0777 and is itself 0666. Its journal can then be written, so the only failure left is the schema one.
- Under root, permissions are ignored, so the program has to run as uid 65534 through setpriv. That needs a copy of the binary and its libraries that nobody can reach, and the scanned tree made 0755.
- Without setpriv I skip rather than pass falsely.
- I still need to check that a `programForOtherUser`-style helper exists in `program_test`, or add one, taking the program name, its library targets and the target folder.

Beyond the test, these need changing:
- The start routine in the scanner gets the write-and-rollback probe and the mapping from driver error to advice.
- The SQLite driver's open path must stop calling an inaccessible file missing, and must report errno.
- Wherever the schema path is announced, it should match the installed location.

The test should pin down, for each of the four connections:
- exit code 1;
- the exact leading text, once;
- the advice after it;
- no "does not exist" or "lacks the tables";
- no `FILE[` lines;
- a `Finish [` line still printed.

Finally, after restoring the closed folder, STOR_DIR and STOR_FILE in every copy must hold zero rows. That proves the probe rolled back and nothing was stored.